The Lemonfox upload-limit test does two jobs in one loop. It checks that a file of exactly 100 MiB is uploaded and that one byte more is refused, and the sparse-file setup is written out inline. The over-limit case belongs with the other failure cases, not with the streaming tests. What should remain here is a short test that a file right at the limit goes up in full and leaves no temporary files. This keeps the streaming suite focused and easy to read.

Today LemonfoxUploadLimit loops over 104857601 and 104857600 bytes. On each pass it creates a sparse big.opus inline through QFile::resize, then branches on the size. For the larger size it expects the "Audio file is too large (100.0 MB). Lemonfox upload limit is 100 MB." text and no requests. For the exact limit it expects success and one request whose body is longer than the file. The branching hides which case fails, and the refusal is really a failure-path check. I'm told FailureMatrixTest covers the one-byte-over case, so I'll point to it in the comment. I still need to confirm that it asserts the same message and that no request is sent.

The sparse-file creation belongs in the fixture, next to opusInput, as a helper that takes a size and returns the path. That way FailureMatrixTest and this test share it. Inside it, EXPECT_TRUE rather than ASSERT_TRUE is needed because the helper returns a value. What remains here is a single call with sparseInput(104857600). It should pin down four things: the outcome carries a value, exactly one Lemonfox request is made, bodyLength is greater than 104857600 because the multipart framing wraps the file, and temporaryFiles() is empty afterwards. setKeepBodies(false) stays, so the 100 MiB body isn't held in memory.